Several test files each carry their own identical copy of the `Compressible` data generator, and the zip test helpers have their own scratch-directory and file read/write code. Test helpers should live in one shared place, so that fixes and behaviour stay consistent across suites.

This test file defines a local `Compressible(n, seed)`. It fills a buffer of `n` bytes from a small alphabet starting at 'a', taking its values modulo 7. It reseeds with a linear congruential step every 16 bytes, so the data compresses well without being trivial. Another test file holds a byte-for-byte copy. The `fstest` helper header already gives shared utilities such as `ReadWhole` and brings in `storagetest::Bytes`. So I am moving the generator there as an `inline` function with the same body and comment, and deleting both local copies. Each test then probably just uses the helper-namespace version, though the include paths and namespaces still need checking.

The algorithm must stay exactly the same. Tests that depend on particular compressed sizes or round-trip contents should keep passing unchanged.

In the same pass, the zip helpers drop their own `RemoveTree`, `ScratchDir`, `WriteFile` and `ReadFile` in favour of `testutil::TempDir` and its read/write functions. Existing call sites keep working through aliases. One thing to check is that `TempDir` offers the same `Path()` and `operator/` that those call sites rely on.